The grid's cell-editing part reaches everything, both what it reads and what it changes, through one host interface. That host has become a catch-all, and it makes the editing logic hard to follow and hard to test on its own. Editing should read the grid's shared state and cells directly, and go through the host only to tell the grid to act. The editor should also know when an incremental search is typing, so it stays down then.

Today TDBGridCellEditing keeps its own pending text, its pending lookup key and its memo-drawing flag. It sees the grid only through TDBGridCellEditingHost. Every question about the grid goes through that host, such as which cell is current, what the columns are, or whether the data set is open. The same is happening to the keyboard and the record cursor: they are getting a shared TDBGridState and TDBGridCells passed in, and the cursor's data-set bookkeeping is moving into the state. So I give the editing part a const reference to the state, a mutable reference to the cells, and the host. Queries go to state_ and cells_, and the host keeps only the calls that tell the grid to act. The constructor loses explicit because it now takes three arguments. The construction in the grid's parts has to pass *state_ and *cells_, and the host interface probably shrinks, which still needs a look.

Whether a search is running is something editing does not know today. Now the owner of the incremental search pushes it in through SetSearchRunning, and it defaults to false. EditorShown and AcceptsKey then need to read searchRunning_ to keep the editor down while a search is typing. A test should check three things. The editor does not show while the flag is set. It shows again after the flag is cleared. A typed key during a search does not start editing. The test should also confirm that pending text and the lookup key still write back the same way once the reads go through the state.